Opening a file in the file space for reading is slower than it needs to be. Every read goes through the full case-insensitive resolution of each name in the path, even in the usual case where the caller spells every name exactly as it is on disk. Reads of exactly spelt paths should be quicker. Nothing else may change: the same file must open for any spelling or separator, case-insensitive lookups must still pick the same match, links must still resolve inside the space, and anything outside it, or anything that is not a plain file, must still be refused as before.

Today `zvFileInit` always calls `ResolvePath`, which splits the path into names, applies "." and "..", and walks down from the root, matching each name without regard to case. `OpenFile` then opens the host path read-only, checks with `fstat` that it is a regular file, and otherwise returns ZV_E_NOTFOUND. The per-name matching is the cost, and it is paid even when the spelling is already exact.

I want a quick path for reads that only succeeds when it is sure to land where `ResolvePath` would. It should open the path relative to the root with exact names and let the kernel refuse any link on the way, which probably means openat2. If that does not work for any reason, such as a case mismatch, a link, a missing name, or a kernel without openat2 (remembered in an atomic flag), it returns -1 and the caller falls back to `ResolvePath`. I prefer this to a cache or to changes inside `ResolvePath`, because the slow path stays the single definition of where a path leads. To share code, I split the lexical part out of `ResolvePath` as a names function and move the `fstat` regular-file check into a helper that both routes call.

The edge cases are where the quick path could disagree with the slow one. If both `Dir/File.txt` and `Dir/file.txt` exist, each exact spelling must open its own file, and `dir/FILE.TXT` must fall back and get the first match in byte order, which is `File.txt`. A link inside the space (`alias`, `Dir/link.txt`) makes the quick path give up, and the fallback still reads the target. Links leading out must stay ZV_E_ACCESS, and so must "../". A directory opens fine with O_RDONLY, so the regular-file check in the shared helper has to return ZV_E_NOTFOUND and close the descriptor. A name below a file (`Dir/File.txt/more`) must give ZV_E_NOTFOUND.

The test should list these cases with the status expected from `zvFileInit` in read mode. It should also check the content through a read, because a status alone would not show which of two case variants was opened.